The load-test suite repeats the same scaffolding again and again. Many tests have their own copy of "run the service and unwrap the result" or "store a result in a fresh in-memory store and read it back". Several near-identical tests cover runs that must fail: three against the fakes, and three against the loopback server. Each copy checks a slightly different subset of what a failed run must guarantee. I want the repetition gone and every no-grade failure held to the same full set of guarantees. That way a regression in any one cause cannot slip past a check that only its sibling tests made.

Right now, in this test file, each test that needs a graded result calls test::runOn on service->run, asserts that the outer and inner optionals are present, and dereferences twice. Tests that check persistence build an in-memory SQLiteStore, insert the result, read latestLoadTest and dereference in the same way. The failure paths are spread across separate tests. In the byte-cap test against the fakes, phases().back() must be upload and the journal must end in stop#1. In the silent-baseline test, the phases must be exactly baseline and no journal line may be "download". The disturbed-baseline test checks only the message and passes no recorder at all. On the loopback side, the stall, dropped-link and byte-cap tests each build a server, adjust timing and make the same four assertions.

The fix is to factor out the shared steps. I'll add a file-scope storedOf(net, result) that returns a StoredLoadTest, and a fixture method graded(service, iface, phaseSink) that returns a LoadTestResult. A helper that returns a value cannot use ASSERT, so both use EXPECT_TRUE on the optionals and fall back to a default-constructed value. The test still fails, with "no result" from graded, and what follows compares against empty data instead of crashing. The callers become single lines: the phases-in-order test, the early-upload-end test, the stopped/paused table, the all-echoes-lost test, and the stored-row checks in the figures test.

The three fake refusals become one table-driven test. Each case has a script, an optional earlyEnd, the expected text, and an expected phase list where an empty list means the list is not checked. Every case gets a fresh script, a new Journal, cleared reported phases, a new service and its own load->earlyEnd. These have to be reset because the fixture state would otherwise leak from one case into the next. Every case must show no finished phase, and the journal must end in stop#1. Where phases are given, the sequence must match exactly. The number of "download" journal lines must also equal the number of download phases. That one rule covers "never loaded the line" for the silent baseline and "loaded exactly once" for the byte cap. The disturbed-baseline case has no fixed phase list, since how far it gets is not what I want to pin down. It now runs with a recorder and newly gets the no-finished and stop#1 checks.

The loopback refusals merge the same way. Each case gives a name, the server arguments, loadTrace, the expected message, a cap and a windowStart. I keep the QTemporaryDir outside the loop so the drop case can refer to its marker file. I also save the fixture's script before the loop, and switch to the drop-aware lambda only for the case whose arguments contain "drop". Otherwise the drop script would stay in place for a later case. Setting cap and windowStart on every case means the defaults, 1 << 30 and 0.1, must match what the fixture and timing() gave the stall and drop tests before. That still needs a look, because if they differ, those two cases would quietly change.

One trade-off comes with this. ASSERT_EQ on the failed state inside the loop ends the whole test at the first case that fails, so the later cases go unreported. I accept that because the state is a precondition for the message checks. SCOPED_TRACE on each case's name or expected text shows which case it was.

Other test files are getting similar cleanups, such as shared button-lookup and failed-run helpers in the view tests and a raw-database helper in place of hand-written sqlite calls. This file only needs its own helpers.